The command-line download builds all of quorvel's services on its own: it loads the config, creates the settings store, HTTP client, prompts and clock, and fills in the folders by hand. The GUI probably does the same separately. The two copies can drift apart. The command line should get its services the same way the rest of the program does. Its exit codes should also be a shared, strongly typed set rather than a class-local enum.

Today CommandLineDownload owns a QuorvelConfig, NativeSettingsStore, QtHttpClient, StandardErrorPrompts, SystemClock and a QuorvelServices. Its constructor wires their pointers into services_ and sets programFolder, dataFolder via DataFolder::of, answerFolder and ownSettingsFile. Any new service or default has to be added here and wherever else this assembly is repeated. I will replace all of it with one SystemServices member, built from programFolder with SystemServices::Windows::None because there is no GUI. services_ becomes a reference to system_.services(). Declaration order matters here: system_ must be declared before services_ so that it is constructed first. One open point is prompts. The old code gave StandardErrorPrompts the err stream, and I still need to check that SystemServices with no windows sends prompts to standard error too.

The old config_ member goes away, so reading problems uses services_.config.problems instead. The ExitStatus enum moves out to its own header as an enum class. run therefore returns int(ExitStatus::…) and download returns ExitStatus. The values Current 0, SomeFailed 1, UsageError 2, SiteError 3 and RunUnderWay 4 must keep their numbers, because scripts depend on them. Tests should pin those values down. They should also check that help and version return 0 and that usage errors return 2.